Right now the tuner window cannot save a design. Closing it loses the entries, and the loads and power set in the band workbench are lost with them. The right-click menu only exists over the plot, and it only offers two copy actions. Users want to open and save design files and reopen recent designs. They want the title to show the open file and a warning before they close the window with unsaved changes. These file commands, and the guide, should be reachable by right-clicking anywhere on the window.

Today the form owns one context menu, plotMenu_, built with two anonymous addAction calls for the copy items. Ctrl+B is a bare QShortcut wired to openWorkbench. There is no document model, no closeEvent, and nothing that holds the workbench's loads and power. I plan to put the file logic in its own DesignFiles object, which the form owns through a unique_ptr. It gets the form, the controls, a callback that reruns Button1Click after a load, and the error reporter. This keeps form1 from growing file dialogs and settings code. The copy actions become stored QActions (copyTableAction_, copyImageAction_) so the same items can sit in plotMenu_ above a separator, with the file entries below it. A new windowMenu_ opens on right-clicks that miss entries, buttons and radio buttons, which is probably why QLineEdit and QAbstractButton get included. Ctrl+B becomes workbenchAction_, a QAction with the window as its shortcut context, so it can also appear as a menu item.

Because the title will name the file, reportError_ has to capture the original windowTitle() once. Otherwise error boxes would carry the file name. The workbench is created lazily, so it has to be linked to the document only when it is built, and seeded then with the document's loads. closeEvent asks DesignFiles whether losing changes is acceptable. The plot-menu test needs to say that the window menu opens outside the plot, that the plot menu has more than two actions, and that a separator sits at index 2.